Opening the plan map for a whole farm is very slow. The farm's strip grid has tens of millions of cells. Working out which strips touch each other so they get different tints, and then painting them, costs a lookup per cell. The map should open quickly, with exactly the same tints as today.

CoresDasFaixas walks every cell of the grid. For each cell, `liga` touches `vizinhos[a]` for the cell's own strip and inserts into both neighbour sets for each right, lower and diagonal neighbour that belongs to a different positive strip. Every one of those steps is a balanced-tree lookup. Almost all cells sit inside their own strip, so nearly all that work repeats what was already recorded. I will register a strip only when the id changes from the previous cell. I keep `anterior` across row ends, which is harmless: if the id is unchanged, its key already exists. `liga` will return early for non-positive ids and for equal ids, and it will skip a pair equal to the last one it inserted. That skip is safe because set insertion is idempotent.

I am only remembering the last id and the last pair, not adding some extra cache structure. That keeps the result identical at almost no cost. Along a boundary the same pair repeats cell after cell, even though the right, lower and diagonal calls interleave. The painting loop in the map constructor gets the same treatment: it caches the colour while the id stays the same along a row, and it also caches a missing colour. Tests should check that the output equals the old output. The cases to pin down are a strip with no neighbours still getting a key, strips that touch only at a corner counting as neighbours, ids ≤ 0 being ignored, and a strip that continues across a row boundary.